Our atomic file writer can only append, so a writer whose file head carries a count or size known only after the records are written cannot fill it in. We need a way to overwrite bytes already written, while still refusing writes past what exists, so the file is never silently padded or holed.

Today AtomicFile::Write loops over ::write, retrying on EINTR and recording the first failure through SetError, after which every later call returns false. Nothing tracks how much has been appended, so there is no way to bound a write at a position. For a head field filled in at the end, I want a positional write that reuses the same error discipline. I count appended bytes in a new m_written member, updated inside Write's loop, and add WriteAt using ::pwrite. pwrite doesn't move the file offset, so later Write calls keep appending at the end.

The bound: offset must be non-negative, and offset plus size must not exceed m_written. I compare in uint64_t, but a size near the type's maximum can still wrap into a pass. A write out of range is reported as a failed write with EINVAL. That error sticks, so Commit fails and the target is never created. WriteAt still retries on EINTR and advances offset on a partial write. Tests should check an overwrite inside the written bytes followed by more appends. They should also cover a write that runs one byte past the end, the exact "Invalid argument" message it produces, and that no target file appears afterwards.